When a font file is cut short or holds an empty atlas, the font loader ends the program with a message naming the file and what is wrong. Those checks only run in the middle of loading, though: they sit between reads from the blob, and right after them a texture is made through the graphics system. Nobody can confirm that a broken font gets the right message without a full font load and a running graphics system. I want the broken-font checks to work on a file's raw bytes and report the same messages, so they can be tested on their own.

Today `load` takes the blob's length, fails at once if it is shorter than `atlasOffset`, then reads the header and glyph table through the blob. Only after it has read `width` and `height` does it reject a non-positive size, and then an atlas that the remaining bytes cannot hold. Each check calls `fail`, which ends the program. So the checks are tied to the sequential blob reads and to a `Tovask` under construction, and a test can only reach them by loading a whole font.

I'll move all three checks into a static function on `Tovask` that takes a pointer to the byte vector and the file name and returns the message, or an empty string when the bytes are fine. The function returns a string and does not throw, because `fail` stays the one way a broken font ends the program. `load` then passes any non-empty result to `fail`. The other option in the code is to keep the checks inside `load` and test through the constructor, but that pulls in the graphics system just to check some message text. Without the blob cursor, the function reads the atlas size directly as two little-endian 32-bit values at `atlasOffset - 8` and `atlasOffset - 4`. That only holds if those are the same fields that the sequential `readS32LE` calls return for `width` and `height`, which is probably so, since the atlas starts at `atlasOffset`. I still need to check this against the format before I rely on it. The message texts stay word for word as they are now.

Edge cases: a null pointer counts as length zero and gets the truncation message. The byte reads only happen after the length check, so every index they use is in range. The width is widened to `int64_t` before multiplying, so a large atlas cannot overflow. Since `load` now calls `toBytes` once up front, it should keep that result and copy the atlas from it, instead of calling `toBytes` a second time. The size checks after reading `width` and `height` go away, but `atlasBytes` is still needed for the copy.

The header declaration needs a comment saying what an empty result means. Tests should cover a null or empty buffer and a buffer one byte short of `atlasOffset`, each giving the first truncation message. They should also cover a zero or negative width or height, and an atlas one byte short, checking the full message text with the exact byte count it needs. Finally, a buffer of exactly `atlasOffset` plus width times height bytes should give an empty string.